Tab items currently have no way to show a skinned background image. Each tab only gets its text colour and an optional per-item icon. Skins need a single image strip, one frame per item state, drawn behind every tab. For example, the selected tab should show an accent bar while the normal and hover tabs look plain. Users would set it with `SetItemBkImage(file, frames)`.

In `DrawControl`, each item's rect is offset into cache coordinates. The icon is then drawn using `std::min(state, item.frames - 1)` to pick the frame from a horizontal strip, and the text is drawn after that. Nothing paints a per-item background, so a skin cannot decorate tabs by state. The icon path already shows the frame-strip pattern. I'll reuse it with one control-wide background. I'll load it through `m_manager->AddImgResInfo(file, frames)` and keep the image pointer, the `frameWidth`, the height and the frame count. It has to be painted before the icon and text so they stay on top, and stretched to the item rect.

The setter returns 0 in these cases: no manager, a null file, `frames <= 0`, or a failed load. On success it calls `UpdateControl(1, 0)` so the change shows. The draw step is skipped when there is no image or the frame width is zero. It clamps the state so a strip with fewer frames than states still works. The new members (`m_itemBk`, `m_itemBkWidth`, `m_itemBkHeight`, `m_itemBkFrames`) need declaring and initialising in the header. The test should confirm the selected tab shows the accent pixel at its left edge and that a non-selected tab's pixel is unchanged.